When the scale verification ends, the PASS and FAIL messages look the same except for their wording. An operator glancing at the balance cannot tell the outcome at a glance. The message box can also land over the values just taken and the Tare button. We want the pass box and the fail box to be told apart by colour and by a mark at the top, and each to look different from an ordinary alert. Neither box should hide the captured values or Tare. Both must fit the operator's screen and stay legible. We also want screenshots of both outcomes for review.

Today Form_StdCheck walks the operator through the verification with cmdAction_Click. After the last reading it reaches "Step 4:", and the outcome then goes to the operator through Form_Alert for a pass and Form_AlertYesNo for a fail with a re-run question. As far as I can tell, those boxes only carry sMessage. They have nothing that says whether the message is good or bad news, so they can only draw it like any other alert. The fix is to give the alert a verdict it can be told, core::Verdict::Passed or Failed, and let it colour and mark its top accordingly. Callers that set no verdict keep the plain look. Guessing the outcome from the words "PASS" or "FAILED" in the text would be fragile, and the plain case with the bare text "PASS" is there to prove the look does not come from the text.

The boxes also must not sit over what the operator needs to see. I want the form itself to say which area that is, rather than the test hard-coding positions. So Form_StdCheck gets a keptInView that unions the global rectangles of lblCaptured and FrameTare. The dialog placement then needs to keep clear of that rectangle, which probably means a look at how these alerts pick their position. There is a related problem: lblInfo only has a fixed minimum height, so a long step text could grow the panel and move the kept area between steps. I size its minimum height to the tallest of all step texts in the font actually in use, and no less than mm(30). That requires Verification::stepText to take a step index and be callable without an instance.

For the test, I drive the form for real. I send "0.0001" first, step past it, and feed "2.0001" and "10.0000" while the form waits. I assert that lblInfo starts with "Step 4:" so the test fails loudly if the walk-through changes. After processEvents I check that lblCaptured and cmdTare both lie inside the kept rectangle, which ties the helper to the controls that matter. Then I show three boxes in turn: pass, fail, and a plain alert saying only "PASS". Each must not intersect the kept area, must fit the owner's geometry, and must be legible at the screen size under test. The fail text includes a "±" sign, which is worth exercising for legibility.

The comparison looks at the top eighth of each grab, where the outcome band should be. Pass against fail is compared as images, so any difference in colour or mark counts. Against the plain alert I compare the colour after averaging down to one pixel. A difference in text alone could make two images unequal, so the averaged colour is the stronger claim: the band is genuinely a different colour. Both verdict boxes must differ from the plain box this way.

Finally, for the two verdict boxes I paint the owner, the form and the box into one pixmap. I save it as "verification-passed" and "verification-failed" so the composed screen can be reviewed by eye. I hide each box before the next is shown, and close the form with cmdClose_Click so the scale is released cleanly.